The container page back-navigation test uses a follow-up bridge call as a marker that the app has handed the back button back. That call can fail silently, and the test never checks it succeeded. It should use a call the container handles, report failure visibly, and assert success.

In the second page, takeBack calls AppMenu setBackButton and then 'Echo' 'echo' purely as an ordering marker. It notes 'set' on success and does nothing on failure. The test then just calls results(web, 2) and moves on. If Echo is not a service this container provides, which seems likely given how fragile this step is, the marker never fires. The test then only gets a vague wait on the result count, and nothing confirms the setBackButton round-trip finished before it checks pageHandlesBack.

I will switch the marker to 'Device' 'getDeviceInfo', which is probably a real service in the container. Its error callback will note 'set failed', so a failure shows up as its own result instead of a silent gap. In the test, I will wrap results(web, 2) with named(..., "set") and assert exactly one entry. A missing or failed marker then fails right there, not in the later back-navigation checks. I also need to confirm that getDeviceInfo needs no arguments and answers promptly in the test setup.